kadrix-pak decides its exit status and its wording by reading the English text of exceptions. It tells a cut-off package from a disk read failure by a message prefix, translates file errors into Polish by matching prefixes, and swaps the temporary file name for the target by search-and-replace. That breaks as soon as any message changes, and it leaves English or vague messages in places. Failing to create the extract folder gives no system reason. The tool should classify errors by their kind and speak Polish consistently, from one shared message table. Each file error should name the file and the system's reason.

Today `run` catches `EStreamError` and passes `e.what()` through `polish`, which swaps four English prefixes such as "Cannot open file" for Polish ones and leaves anything else in English. `loadPackage` relies on `isFileReadError` to tell a disk read failure from a package that ends too early, and that check only tests whether the message starts with "Cannot read file". `create` rebuilds its `EWriteError` by finding the temporary path in the message text and replacing it with `outPath`. The GUI's `savePackage` does the same. The damaged-package text and the out-of-memory text are literals local to this file, and `EWeakKey` is shown with its own `what()` in parentheses after a Polish sentence.

The root problem is that the exceptions carry only a string, so every edge that needs to decide or reword something has to parse that string. Once the platform layer records the operation, the path and the errno as fields, and builds its message from a shared table already in Polish, the edges no longer need to parse anything. The same goes for the distinction the prefix test tries to make. The disk refusing a read becomes its own kind, `EFReadError`, and `EReadError` keeps meaning data that is cut off. `loadPackage` can then turn every `EReadError` into `damaged(...)`, while disk failures fall through to the `EStreamError` handler and exit 3.

I could keep `polish` and add more prefixes, but that goes on treating message words as an interface. I prefer to delete it and `isFileReadError`, and let the stream handler print `e.what()` directly. For the temporary name, the clean fix is to rethrow `EWriteError(outPath, e.error(), e.operation())`. That keeps the errno and the operation, and the message is regenerated around the real target. The GUI path and its clipboard-file deletion should raise the same structured errors, with `unlink` and `errno` feeding `StreamOp::Delete`.

Several smaller cases need care. In `extract`, `QDir().mkpath` only says yes or no, so I switch to `std::filesystem::create_directories` with an `error_code` and report the failure as an `EWriteError` with `StreamOp::CreateFolder`. If the path already exists as a regular file, I am not sure the error code gets set on every library. So I also check `QFileInfo::isDir` and fall back to `ENOTDIR` when no code came back. For the password file, the `QFile` error string is Qt's own wording and probably not errno-based. Opening a `FileStream` probe first means an unreadable file fails the same way every other file does, with the system's reason. The existing `QFile` path stays as the reader afterwards. `EKeyWithoutBytes` needs its own catch that returns `kUsage`, next to `EWeakKey`. Both print their table text rather than a wrapped `what()`. `bad_alloc` goes through `Messages::describe`.

The header comment on exit statuses should be updated to list which kind leads to which code, so the contract is written in terms of kinds and not words. I also still need to look over other callers that construct `EWriteError` or the other stream errors from a string, since their constructors now take a path and an errno.

Tests should pin these down:
- A truncated package exits 2 and prints the bad-password-or-damaged line.
- An injected disk read failure exits 3 with the file named.
- An unwritable output directory reports the target path and never the temporary name.
- Extracting onto an existing regular file exits 3 with a reason.
- An unreadable password file names that file and the system's reason.
- A refused key, or one with no bytes, exits 1 with the table's text.
- No English prefix from the old platform messages appears on standard error.